Importing a capture reads and analyses the whole file on the window's thread behind a wait cursor. A large capture freezes the window, with no progress and no way to stop it. Importing should show a progress dialog that the user can cancel. A cancelled import must leave the design and the window title untouched, and show no error message.

Separately, Save As lets the user pick the limit mask file the design currently uses, and writing there would destroy that input. Such a save should be refused with a clear message, and Save As should be offered again.

Today onImportCapture calls readCapture directly under a WaitCursor. If the file has no time column, it drops the cursor, asks for the rate, and reads again. Then it runs analyseCapture, still on the window's thread. Nothing handles events during this, so nothing can interrupt it. The import side is being rebuilt to run through runInBackground. That runs the read and the analysis on a worker behind an "Import Capture" dialog saying "Reading <name>…", and returns no value when the user cancels. In this test file I need to pin down that behaviour from the user's side.

The awkward part is making a read that lasts long enough to cancel without making the test slow or flaky. The window already takes a capture reader through setCaptureReader, so I install one that loops while options.progress(0.0) keeps returning true. It sleeps kTickMs each time, for at most kPatienceTicks ticks, which is about a minute, and then hands off to the real readCapture. If cancel is delivered, progress returns false and the loop ends at once. If it is never delivered, the test still finishes instead of hanging. I declare the constants in the anonymous namespace beside the other helpers.

The test writes a small synthesized capture and drives the dialogs: the file dialog gets the path, and the progress dialog gets "cancel". I check three things. First, everything seen after the file dialog is exactly the progress dialog's title and text, so no error box and no rate question appear. Second, the shown design still equals kFundamentalShown. Third, the title is "Quandrel - Korvalin" with no file name and no modified star. I pass true to captureCsv and expect no rate dialog to appear. So I am probably writing a capture that carries its own time column, which keeps the cancelled path to a single run.

For saving, I add a row to the refused-save table named for the limit mask file in use. It answers Ok to "Cannot write file %1.\nIt is the same file as the input %1, which writing it would destroy; choose another name." In refusedSavesComeBackToTheSaveAsDialog, that row writes "5,10\n" to the target instead of "old design". It then makes that file the design's mask with chooseMask and a File MaskSource, and verifies the returned error is empty. This matters because a loaded settings mask is no longer read eagerly, so choosing it explicitly is what makes it the design's input.

The existing checks then cover the rest. The flow must come back to Save As, the target's contents must equal the saved old bytes, so I compare against that variable rather than the literal, and its permissions must not widen. How the save path detects the clash probably goes through a mayWriteTo helper like the one export now uses. That wiring still needs a look on the MainDialog side so the message text matches.